Start-up has three problems. If it returns without showing the main window, the process keeps running invisibly and holds the single-instance lock, so the program cannot be started again. A malformed "blockTransfer" item in the configuration aborts start-up instead of being reported and ignored. And starting with the PXU switch opens the application updater instead of the full PXU loader (overview, upload, repair and tools).

Today `load()` passes the result of `booleanItem("blockTransfer", …)` straight to `setBlockTransfer`. If the item is malformed, the error probably leaves `load()` and is caught by the outer `guarded` in `Form_Load`. That skips `showWindow()`, and `Form_Load` still returns `!m_shutDown.ended()`, so nothing ends the process. I wrap just that read in its own `guarded`, with a local that starts at false to match the default of 0. The report appears, and if the user chooses "Continue", start-up goes on and shows the window. The mode branches also lack a case for `m_line.pxu`. That switch falls into the final else, which sets `g_applUpdate`, so I add a branch that sets the module type to "PXU" and nothing else.

The fix for the missing window belongs in `Form_Load`, not in each early return inside `load()`. It covers every early return and every caught failure at once. After the guarded load, if `m_view.visible` is false and the shut-down is not already ending, I call `g_logOffApplication(true)`. The `ending()` check keeps a requested shut-down from being run twice. Tests should cover three things: a malformed `blockTransfer` item gives exactly one report and still shows the window with block transfer off, a start-up that returns without its window logs off, and the PXU switch leaves `g_applUpdate` false.